Each puzzle kind's play window currently re-implements the same things: its own board widget and mouse handling, the window layout, and Save, Open file and Create. This duplication has drifted between kinds. Kinds without pencilmarks still show the "Add pencilmarks" and "Reduce pencilmarks" buttons. The typing box accepts only 1–9 even when a kind uses another range of marks. The eraser cursor is small and blurry on high-density screens. I want the play window to provide this common behaviour once, so that every kind behaves the same and only supplies what is actually its own.

Today TPlayWindow is a base with holes. LayoutWindow, Grid(), CellRect, TypingFontSize, bnSaveClick, bnFileClick and bnCreateClick are all pure virtual, so every kind writes its own grid widget, its own layout and its own file and create handling. The base only reaches the board through Grid(), CellRect and TypingFontSize. The eraser cursor is built once in the constructor from the raw pixmap. The typing validator is hard-wired to "[1-9]{0,9}". The command column always reserves 11 button heights and 4 group gaps, and it always lays out and shows bnPencil and bnReduce.

I want the window to own the board widget itself. I'll add a small widget that paints through the kind's draw-layer board and forwards press, move and release to the window. The kind then hands over its PlayAdapter and draw::Board once, in its constructor. That call builds the PlayModel with the kind's stored input mode, creates the widget, and attaches the typing box. Cell rectangles and typing font sizes come from the board rather than from virtuals. Layout becomes concrete: the command column, then the board centred in the free space, with the timer, Pause and header strip across its top. Only the sizing of the board in the remaining space stays with the kind. Mouse handling becomes common too. Erasing takes left-button presses and left-button drags over cells. Otherwise the kind gets first refusal through a BoardClick hook. After that, mouse mode handles left and right clicks and type mode selects with the left button. I considered keeping Grid() virtual and only sharing the layout, but the mouse and paint paths would still be copied per kind, and that copying is where the drift comes from.

Save, Open and Create move into the base using the kind descriptor. Save asks for a name from the kind's default file name and bumps the save counter without passing INT32_MAX. If writing fails it shows a message rather than losing the puzzle silently. Open shows whatever message the loader returns, and otherwise resizes and installs the puzzle. Create does nothing if the kind has no create dialog. On the first show, if the kind has no puzzle yet, one is made from the settings before installing. Small After… hooks let a kind keep side state in step, such as a selected clue or a combinations panel.

A few edge cases matter. The validator has to follow the installed puzzle's mark range, so I rebuild it from MarkLow/MarkHigh on every install and delete the old one only after setting the new one. The eraser cursor is rebuilt when erase mode turns on, scaled to the device pixel ratio (clamped to at least 1). Its hot spot stays at 3,28 in logical pixels. Without pencil commands, the column counts 9 buttons and 3 gaps. The gap becomes spare divided by gaps+2 instead of a fixed 6, and the pencil group is skipped. SyncFromModel must not re-show those two buttons when erasing ends. PlaceTypingBox now just reads the adapter's text for the cursor cell. Whether the typed-text agreement it used to trigger is still needed elsewhere needs a look.

Beyond this file, the header has to change: the constructor takes the pencil flag, and it declares the board widget, the EraserCursor helper and the hooks. Each kind has to drop its own grid code and call the attach function. The main window has to pass the flag and set the create dialog. The create dialog also gets a pause/resume fix around its stop question.

Tests should pin down several things. Clicking a cell through board().CellRect still enters and undoes marks, as in the sudoku window test. An erase drag clears the cells it passes over. The pencil buttons are hidden for kinds that lack them. The typing box rejects characters outside the kind's range. A failed save shows the error message and leaves the counter alone.